A processing instruction whose name starts with "xml" and holds something that looks like a quoted value containing "?>" or markup is misread by TinyXML. It should end at the first "?>" as XML says, so that the elements and text after it survive.

Today `instruction()` walks up to the "?>" and only turns each '>' into a space. That covers TinyXML ending an instruction at its first '>', but TinyXML also reads any instruction whose name starts with "xml" as a declaration, quoted values and all. So in `<?xml-x version="?><c/>"?>`, the opening quote leads it past the real end and swallows `<c/>`. Blanking quotes as well would be one more special case. Since the tree keeps none of an instruction's text, I overwrite every character up to the "?>" with a space and leave only '\n' untouched. That keeps the text's length and its line count, so later positions and line numbers in messages stay right.

The header comment has to match. It should name quoted document type values as what the scanner rewrites for TinyXML, and say that the rewritten text keeps its lines as well as its length. The markup test should pin down the Python reader's result. `a` has five children: the old instruction, `b` with "?>", the new instruction, `c`, and a text node "\"?>".